Several archiver modules each carry their own copy of an ASCII case-insensitive comparison or lowercasing helper. Some fold only A–Z and others use the locale-dependent std::tolower. I want one shared helper used everywhere, so member and option matching behaves the same in every module.

In this file, Match first compares the pattern and the name with a local EqualIgnoringCase and only then falls back to fnmatch with FNM_CASEFOLD. The exact comparison comes first so that names like "[team] data.lzh" match themselves even though the brackets would act as wildcards. The local helper folds only 'A'–'Z', which is what I want, but the same loop is copied into the extract-request parser. The ISH extractor and volume scanner instead use std::tolower, which probably follows the locale and could fold CP932 lead or trail bytes. I am adding a common AsciiCase.h with EqualIgnoringAsciiCase and AsciiLower and pointing every caller at it, rather than keeping per-file copies that drift apart.

For this file the behaviour stays the same. The shared function presumably takes string_view, so passing std::string works. The fnmatch call keeps its own case folding, which I leave alone. A test should check three things: a bracketed name matches itself in a different letter case, wildcards still match, and bytes at or above 0x80 are compared without any folding.